Today a program may declare a constant, a variable, a string variable or an array under a name that the assembler already knows. That can be one of the assembler's reserved words, or a symbol defined in the selected device file. The compiler accepts the declaration, and the clash only shows up later as a confusing assembler error, or as silently wrong output. Such names should be refused at the point of declaration, with a clear compiler message that says whether the name is reserved or already defined in the device file.

Right now the declaration paths check only the compiler's own name table. CONST_NAME_eintragen refuses a name that is already in use. VAR_TYPE_eintragen, VAR_STRING_eintragen and VAR_ARRAY_Type_eintragen check whether a name and type are present and whether the type is allowed. None of them asks whether the name collides with something the assembler defines. Each of these names ends up as a label in the assembler text, so a variable called like an opcode or like a register from the device file breaks assembly. I want a single helper, Assemblername_pruefen, that looks the name up in an Assembler_Namen object held by ZWC_class and reports the two kinds of clash with distinct messages. The device file selection should be reset in Ruecksetzen_vor_Kompilieren.

Variables are the subtle case. A declaration can list several names before the type, so the names run from Deklaration_Anfang() up to NAME_TAB_counter. The check belongs at the point where the type is entered, and it has to cover that whole range. That is why a small loop, Deklarierte_Namen_pruefen, is better than checking at name entry. There is one exception. For the I/O register types, TYP_BYTECONREG, TYP_WORDCONREG, TYP_BYTECONVAR and TYP_WORDCONVAR, the name is meant to be the assembler's own register, so a match in the device file is correct and must not be refused. I keep that test in Ist_Registertyp and skip the name check for those types in VAR_TYPE_eintragen.

In VAR_TYPE_eintragen the check fits into the existing else-if chain. When it fails, the new branch does nothing further, because the helper has already reported the error, and the type is not entered. Strings get the same range check before every name in the range is given TYP_STRING. Arrays check only the single entry name. Constants are checked in CONST_NAME_eintragen after the duplicate check and before the name is stored in the table.

Tests should cover several cases. A constant and a variable named after a reserved word must each be rejected with the "reserviertes Wort" message. The second or a later name in a multi-name declaration must also be caught. A register-typed variable whose name comes from the device file must still be accepted, while an ordinary Byte variable with that same name must be refused with the device file message. Array and string declarations need coverage too.